When the fake ALSA PCM plugin simulates a suspend, a thread blocked in poll never wakes up to notice it. Real hardware wakes pollers on suspend. The fake should wake waiters and report the suspend as an error condition, so that suspend recovery can be tested realistically.

Today fakePointer, on reporting a suspend, logs the event, clears running, disarms the timer with armTimer(pcm, 0), and sets the ioplug state to SUSPENDED. Once the timer is disarmed, the poll descriptor never becomes readable again, so a caller already sleeping in poll stays stuck. Even if poll did return, fakePollRevents only turns POLLIN into POLLOUT or POLLIN and says nothing about the suspend. My fix is to leave the timer armed so the next tick wakes the poller. In fakePollRevents I check io->state for SUSPENDED first and return POLLERR, which is what hardware drivers signal. I still drain the timer reads beforehand.

The application side has to cope with this. After recovery resumes a suspended stream, the stream is left running rather than prepared. In that case the start in AlsaThread::waitForPcm has to be skipped, because calling start again would fail and end the thread. A test should suspend the stream while a thread sits in poll, then check that the poll wakes with POLLERR and that recovery goes on without a start error.